The update checker's yes/no prompt can render its message as rich text when the text looks like HTML. Any markup, angle brackets or ampersands in that text then display wrongly. The prompt should show its text exactly as written, matching the application's other message boxes.

Today the `ask_` lambda in `TUpdateChecker` builds a Question `QMessageBox` with Yes/No buttons, owned by `window_`. It sets the stay-on-top flag, then raises and activates the box. It never sets a text format, so Qt's automatic detection decides whether the text is rich. Text containing something tag-like would be interpreted rather than shown.

I'd rather not call `setTextFormat` inline here. The project now has a shared plain-text helper, and the other message boxes (error boundary, search messages, database repair prompt) are getting the same call. Using it keeps the behaviour in one place. It belongs right after construction, before the box is shown, and the existing flags stay as they are. The caption is a window title and is not affected. A test should check that the box created by `ask_` uses a plain text format and shows something like "<b>x</b> & y" literally.